A control has no way to tell whether anyone can see it. When its widget is hidden, whether on its own, with its window or a parent, or by minimising, the control carries on as if it were on screen, for instance with background building or repainting. Hosts and subclasses need to ask whether the control is visible, through `Visible()`, and to hear when that changes, through an overridable `VisibilityChanged()`. A control that was never shown must still count as visible, because it may be being set up or painted into pictures. Several public members of the header also lack any description.

Today the control class offers lifecycle hooks such as SizeChanged and AppearanceChanged, but nothing about visibility. The platform widget's showEvent only opens the control on its first show, and the widget has no hide handling. Nothing can tell the control that it has gone out of sight, so work done for the screen continues unseen. I want a const query, Visible(), and a virtual hook, VisibilityChanged(), with an empty default, declared next to the other notifications.

The obvious shortcut is to forward the toolkit's own visibility flag. That flag is false before the first show, and a control rendered into pictures through RenderInto, or still being configured, would then look hidden. I would rather keep my own state on the widget: a hidden flag that is false until the first hide event, is set on hide, and is cleared on show. Visible() probably just answers the negation of that flag. hideEvent runs for hiding a parent or window and for minimising, which covers every case I want.

The edge cases come from repeated events. The hide handler returns early if the control is already hidden, and the show handler notifies only when it was hidden. The first show therefore opens the control without a spurious VisibilityChanged, and a second hide says nothing new. Both calls go through Guard like the other callbacks. A host might end the control from inside the hook, and I still need to check that this path behaves, given the widget's insideEvent handling. While I am in the header I will also write the missing comments: the MouseCursor kinds and pointer, EraseBackground, DoubleBuffer (kept only for hosts that set it), MouseCursor(), and impl().

A test should pin down several points:
- A never-shown control reports Visible() true.
- Hiding the widget gives false and exactly one VisibilityChanged.
- Showing it again gives true and one more call.
- Hiding a parent or minimising the window counts as hidden.
- The first show raises no VisibilityChanged.
- A double hide notifies only once.